When the queue scanner reads a command file, it has no way to learn when that file was last written. This is true both on POSIX, where the file may come through the io_uring read-ahead or a plain open, and on Windows. Queue messages should carry the command file's last-write time in seconds since 1970 UTC, with 0 when the file could not be opened. The time should be taken without an extra system call per file.

On the POSIX side, `OpenListedFile` either takes a prefetched slot from the read-ahead or opens the file with `openat`. `CheckOpened` then fstats the descriptor to confirm it is still a regular file and to record its size, which bounds the reading. That fstat already returns `st_mtime`, but the code throws it away. The read-ahead's `Opened` calls the same `CheckOpened`. So the cheapest source of the time is to have `CheckOpened` also return the modification time. I don't want to add a separate stat, which would cost a call and could describe a different file if the name has been replaced since the open.

The time has to reach the `TextFile` by both paths. On the read-ahead path it goes from the `Slot` through `Prefetched` in `TakePrefetched`, then into `reader->writeTime`. On the direct path it comes straight from `CheckOpened`. Because the reader is reused, `OpenListedFile` has to reset `writeTime` to 0 together with `unread` and the other fields. Otherwise a failed open could leave the previous file's time behind. I'll add an accessor that returns the stored value, and the Windows platform needs the same accessor. There the `_finddata` entry already holds `time_write` for the name just listed, and any other name falls back to `_fstat64`.

`QueueMessage` then records the time right after the open and clears it in `Reset`, so it stays 0 when the open fails. Tests should check three things: a direct open reports the file's mtime, a prefetched open reports the same value, and reopening after a failure does not carry over an old time.